The command-line tool still talks to a single program-wide library connection: it opens it through static calls and has to remember to close it on every exit path. It also carries its own copy of the rules for what `--library` means: a file name, a `file:` URI, a team-library URI, or the default. The window has its own copy of those same rules, so the two can drift apart.

The commands should work on a library they are handed. They should resolve a location exactly as the window does and refuse the same cases, in the same words they use today.

Today `openLibrary` in the CLI decides for itself what a requested location means. A postgres location goes to a helper that opens it and refuses an empty database with a pointer to tamrisk. Anything else becomes a path: the default when empty, a local file when it starts with `file:`, then an absolute path. A missing file, or a Jet file in the old format, is refused before `LibraryConnection::open` is called with `!write`. Every command then reads through static functions such as `store::Library::categories()`, `snippet`, `addSnippet` and `transaction`. `run` has to call `LibraryConnection::close()` in the success branch and in both catch branches. That global connection, and the resolution logic that duplicates the window's, are what I want gone from here.

My plan is to let the store own resolution through a single entry point, `store::openLibraryAt`. It takes a `Library` to open into, the requested text, and `OpenChoices`, where `readOnly` is set from `!write`. When it cannot open, it reports an `OpenLibraryError` with a kind: `Missing`, `OldFormat`, `EmptyTeamDatabase` or `Failed`.

The CLI keeps only the wording. It switches on the kind and reuses the exact messages it gives now:
- "no library at", with the location.
- The old-format notice, which still says that converting is the window's job because the window asks first.
- The empty-team-database text, which tells the user to open it once in tamrisk.
- For `Failed`, it breaks out of the switch and refuses with the generic "could not open" line, built from the location and the message.

The alternative the code suggests is to keep the path logic here and only swap the static calls for an instance. That would leave the duplication this work is meant to remove, so I won't do it.

Every command gains a `store::Library &` parameter: `list`, `show`, `searchCommand`, `add`, `exportCommand`, `exportAll`, and `package` with its create and apply halves. The function pointer in the command table changes to match. `treeOrder` takes the library too, and so do the calls that reach other modules:
- `SnippetSearch`
- `exportSnippet`
- `checkPackageable`, `createPackage`, `previewApply`, `applyPackage` and `appendCredits`
- `keepBackup`

I rename `Arguments::library` to `location` so the string no longer shares a name with the object. `run` constructs a `store::Library` inside the try block and passes it in, and the three explicit closes go away. I am relying on the destructor to close the connection as the stack unwinds into the catch handlers; that is worth confirming in `Library`.

There are edge cases to watch. The switch relies on `refuse` never returning; each case but `Failed` ends in a call to it with no `break`, so I should check it is marked noreturn. Otherwise a compiler may warn about fallthrough, or a `Missing` could fall into the old-format message.

The displayed location matters too. The old code showed native separators for files and the parsed `display()` form for team URIs, and that form probably keeps credentials out of the text. `e.location()` needs a look to make sure it still gives both.

Read-only opening must also still hold for dry-run package apply, which passes `!dryRun`. It must hold for every reading command as well, which should create no indexes.

Tests should pin down these cases:
- A nonexistent path gives the "no library at" refusal with the Refused status.
- An old-format file is refused with the conversion notice and is left unmodified.
- An empty team database gives the existing message.
- `list` and `show` on a read-only library succeed without writing.
- `add` still creates a missing category and prints the new id.
- Running two commands in one process works, since nothing should depend on a global connection any more.